Two fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check and a reader that hands out input in limited-size chunks. The copies have already drifted apart. Both harnesses should use one shared version so that they stay consistent.

In this fuzz target, Check calls std::abort when its condition is false. ChunkReader is a ByteReader that returns at most min(buf.size(), chunk_, remaining) bytes per Read. The sibling harness defines nearly the same class, but its copy also has a pos() accessor, which this one lacks. Keeping two copies in step is error-prone. I will have both harnesses include support.h and bring in corvale::fuzz::Check and corvale::fuzz::ChunkReader through using-declarations. That keeps every call site such as RoundTrip unchanged, which I prefer over qualifying each use.

The shared ChunkReader must be a superset of both copies, so it has to keep pos(). Its Read semantics must stay byte-for-byte the same, so that existing corpora still exercise the same split points. I still need to check whether <algorithm> and <cstring> are now unused here. The fuzz build target must compile and link the shared support file. A quick corpus run should confirm that round trips still pass and that a broken round trip still aborts.